When the cache reads a store's journal at start-up, it never keeps the newest entry of a journal whose appended lines each begin with a line feed. In that layout the last line ends the file with no line end, and the reader treats any such line as cut short by a crash and skips it. So every restart drops a good object. The reader should accept both layouts: lines each ended by a line feed, and lines that begin with one. It should keep a whole newest line and still never take a line a crash cut short.

Today `journal_read_text` splits the text on line feeds. When no line feed remains, it counts the rest as skipped and stops. The comment explains why: appended lines begin with a line feed, so a complete line always ends where the next one begins. That holds only for the line-feed-terminated layout, which is what this proxy writes. In the feed-first layout the newest line is complete yet has no terminator, so it is always lost. I can't just accept the tail, because in the terminated layout a tail without a line feed really does mean a crash mid-write.

So I tell the two layouts apart from the text. A feed-first journal either starts with a line feed, or has an empty line where appended lines follow a rewrite whose lines end with theirs. I check for a leading '\n' or an occurrence of "\n\n". In the terminated layout a last line without its end stays skipped, as before. In the feed-first layout I accept it only if it looks whole, and `journal_line_parse` alone is too lenient for that, since it accepts as few as five fields. I add a check that the record has at least ten fields, an md5 that is "0", "(null)" or 32 hex digits, and a variant that is empty or 32 hex digits. Without that, a line cut inside the checksum or variant would parse. Empty lines are still passed over. The header comment and the doc comment in the header need updating to describe both layouts.

Tests should pin down several cases. All four layouts should yield every URL with nothing skipped: terminated, feed-first, a rewrite followed by feed-first lines, and a rewrite followed by a single line with md5 "0". The newest line, cut at every position, should be rejected in both layouts with exactly one line skipped. In that test the checksum must not start with '0', since a cut leaving just "0" would read as "none kept". Finally, "a\nb" with no leading feed should yield only a.